Echoing a large matrix to the console is far slower and hungrier for memory than it should be. Every element's display text is stored as its own separately allocated string in a linked list. The echo then grows a buffer one append at a time. For matrices with tens of thousands of elements, that means heavy allocation and scattered memory. I want the console echo to produce exactly the same text as today: the same right alignment, separators, row brackets, negative-zero handling and element width. It should get there with far less allocation, so that printing big results stays responsive.

Today `printTerm` clears `m_lstStrElement`, a `std::list<std::string>`. `formatDisplayElement` then builds a fresh `std::string` for each element, widens `m_sztElementWidth` from its length, turns "-0" into "0" and moves it into the list. That is one list node plus one string buffer per element whenever the console echo is on. The echo loop walks the list and appends padding, text, ", " and " >\n" into a reused `std::string`, writing it out once it reaches 64 KiB. The chunking already avoids one enormous string, but the collection side still costs two allocations per element. The many small appends also check capacity again and again.

The cause is the container itself. What I want is one contiguous store of texts that `formatDisplayElement` writes into in place, through an opened slot, instead of building and moving a temporary. `printTerm` knows the element count up front, and it can bound each text's length from `printDigits`. A real number is at most a sign, the digits, a point and "e-308", so `printDigits + 7`. A complex text is two such numbers plus "+" and "i". With those two figures the store can be reserved once before formatting starts. I still need to check whether that reserve is only a capacity hint or a hard limit. If it is a hint, the bound does not need to be exact, since the real complex width comes out one below it when the imaginary sign replaces the "+". Negative zero keeps the width of its two characters and then drops its first opened character, so the stored text reads "0".

For the echo, I would drop `std::string::append` in favour of a pre-filled buffer written with `memset` and `memcpy`, sent with `std::cout.write`. I size it at the chunk plus the element width plus 8. The check against the chunk runs after every element and after every row end. Between two checks the most that can be written is a row open, one padded element and a separator, so the slack covers it. Moving this into a free helper, `echoTexts`, keeps `printTerm` short and leaves the loop unchanged in shape: rows of `sztRowLengthAt`, stopping early if the texts run out.

I keep the 64 KiB chunking rather than writing each element straight to `std::cout`. Per-element stream writes would bring back the overhead I am removing. Building the whole echo in one string would be megabytes of fresh pages.

Edge cases need care. Rows of one element must get no ", ", since `j + 1 < sztRowLengthAg` is false. Padding must only happen when a text is shorter than the width, and "0" from a negative zero is the case that makes that matter. A very tall single column crosses many chunk boundaries, through element checks as well as row ends. Other code changes with this. The member's type changes in the header. Tests comparing `m_lstStrElement` to a `std::list` must compare element by element instead. `back()` probably hands out a view now, so callers wrap it in `std::string`.

A test should pin down the worst case for length: a 120 by 120 complex matrix with `printDigits` of 16 and negative values near 1e-300. Every text should be right-aligned to width 47, and `m_sztElementWidth` should come out as 47. It should also cover a 30000 by 1 real column, so that flushes land across many pieces. Both should be compared byte for byte against text built independently with `snprintf`.